Later overwrite passes on the fill files go through the page cache. That means the data a pass writes can sit cached instead of reaching the device, and the cache fills up with data nobody will read. Each later pass should write around the cache wherever the file system supports it, and should still work where it does not.

Today OverwriteBatch reopens each fill file in [begin, end) with OpenFillFile(workFd, name, false). kWriters threads pull indices from an atomic counter, and each hands the fd to filler.Write. The batch is synced together at the end. Those opens are plain buffered opens, so every overwrite pass churns the page cache. The later passes exist to put data on the medium, and caching it adds memory pressure and makes the final sync heavier. That sync still runs, so durability does not depend on bypassing the cache.

I want the open to ask for direct I/O but fall back to buffered I/O when the file system refuses it. A hard requirement would make overwrites fail on file systems like tmpfs, so OpenFillFile takes a Direct::Preferred mode. I still need to check that OpenFillFile accepts the mode and retries without the direct flag when the first attempt fails. I also need to confirm that filler.Write keeps its buffers, offsets and write lengths aligned for O_DIRECT. A file size that is not block-aligned probably needs its tail written differently. Tests should cover an overwrite on a file system that supports direct I/O and one that does not, check the bytes are correct, and include an odd-sized file.